The split-fault tests still touch files through the ANSI, MAX_PATH-bound Windows calls. That no longer matches the product, which now takes UTF-8 paths and goes past MAX_PATH. A folder or file name outside the system code page, or a long path, would be read differently by the test than by the worker. One case also expects a restorer to be refused because its full path is too long, which the product no longer enforces. The tests should handle files the way the product does. The long-name case should check the limit that remains: a single name longer than the platform allows.

Today this test file does its own file work with the narrow calls. `ResizeSource` opens the source with `CreateFileA`, and `RunFault` makes the destination with `GetFileAttributesA` and `CreateDirectoryA`. The small-disk cases measure room with `GetDiskFreeSpaceExA`, the read-only case probes with `CreateFileA`, and cleanup uses `DeleteFileA`. Those calls read the `std::string` through the ANSI code page and stop at MAX_PATH. The product now probably works in UTF-8 with long paths, so a test that builds a path the worker accepts could fail to make or remove that same path itself, and the failure would look like a product fault.

I want every one of these calls to go through the same path form the product uses, so I'm switching each to its wide counterpart fed by `winui::SystemPath(...)`. The other test files are already moving the same way, which keeps the helpers consistent. I could write small local wrappers or widen only the calls that hit long paths. But converting at each call is short, greppable and uniform, and it leaves no narrow call behind to bite later. One detail matters for `GetDiskFreeSpaceExW`: it still needs a root that ends in a backslash. So I append `"\\"` to `disk` before the conversion, not after.

The real behavioural point is in `NamesThePlatformCannotTakeRefuseTheirEntryBeforeAnythingIsWr...`. Its second case sized `fits` from `MAX_PATH - 1` minus the destination folder's length. The idea was that the parts' paths fit but the restorer's full path ran over MAX_PATH. Once long paths work, that overrun is no longer an error, so the case would stop proving anything or start failing. The limit that still holds on any path form is the 255-unit cap on a single name. I'm fixing `fits` at 237 characters. The parts `name.0` through `name.2` then come to 239 units and fit. "Restaurador de " plus 237 plus ".exe" comes to 256, one past the cap. The title changes from "path too long" to "name too long" to match. The length no longer depends on the destination folder, which makes the case steadier across machines with different temp roots.

The first case, 255 x's in the root of C:, already rests on the per-name rule: its `.2` part name is 257 units. It stays as it is. I also need the cleanup struct to delete with the wide call. Otherwise a file whose path is past MAX_PATH would be left behind between runs.

Elsewhere the same assumption needs the same treatment. In the worker tests, an entry of 300 'r's was expected to be too long to become a full path. Under the long form that no longer holds, so it grows to 40000 characters, past 32,767. The helpers `SizeOf`, `ReadAt` and `FirstDifference`, the big-file setup, and the message pumping and window-text helpers move to the wide calls for the same reason. I should still check any other test helpers, such as `FolderNames`, `WriteBytes` and `HeldFile`, for narrow calls.

The tests should pin down three things. A name of 256 units is refused before anything is written, while names of up to 239 units split normally. The disk-full, no-room-for-the-restorer and read-only cases behave exactly as before when the paths pass through the wide form. And no stray files remain after cleanup, even for long names.